The Ergo text format is registered as a built-in format. However, the round-trip test that checks native networks survive each foreign format covers only the Microsoft and Hugin formats. Ergo should go through the same test, with exact comparison, so that regressions in its writer or reader are caught.

NativeNetworksSurviveEachFormat loops over a small table of format, extension and tolerance entries. Today it holds VYN_FORMAT_MICROSOFT with ".dsc" at tolerance 0.0 and VYN_FORMAT_HUGIN with ".net" at 1e-6. For each manifest entry no larger than the limit, the test probably writes the network in each format, reads it back and compares within that tolerance. Ergo now sits in kBuiltInFormats with its own speaker, but nothing exercises it end to end. Extending the existing table is the natural fix. A separate Ergo test would duplicate the manifest loop and the size filter.

I am adding VYN_FORMAT_ERGO with the ".erg" extension and tolerance 0.0. A zero tolerance assumes the Ergo writer prints probabilities precisely enough to read back exactly, as Microsoft does. If Ergo rounds like Hugin, the tolerance needs loosening, so I should confirm how the speaker formats numbers. The ".erg" extension also has to match what the format lookup expects. The test then pins down exact survival of every eligible manifest network through Ergo.